When two pixel boxes don't overlap, their intersection comes back with negative width or height instead of as an empty box. Each caller has to remember to clean that up, and the simulator keeps its own separate pixel-box type. The intersection of two pixel boxes should always be a proper box, and there should be one pixel-box type shared across the code.

Today `PixelBox::intersection` takes the max of the two minimums and the min of the two maximums. When the boxes miss each other, this gives a box with x1 < x0 or y1 < y0. `isEmpty` still reports such a box as empty. But `width()` and `height()` go negative, and the box is not equal to `PixelBox{}`. `BackdropWatch::regionIn` already works around this by checking `isEmpty` and returning `PixelBox{}` for a reader wholly off the backdrop. I would rather fix it once inside `intersection` and drop that workaround, so every caller gets the zeroed box.

The edge cases are boxes that only touch edges and boxes that miss on a single axis. Both count as empty under `<=`, so both collapse to the default box. I am also folding the simulator's own `PixelBox` into `render::PixelBox`. Its static `covering` becomes a free `pixelsCovering`, and its callers need renaming. A test should check that disjoint, edge-touching and single-axis-miss intersections all equal `PixelBox{}`, and that overlapping boxes keep their exact overlap.